The panel's test file has grown repetitive, and the suite around it is being tidied in the same way. In the ramp-length test, every data row spells out whether reverse and rotate should end up set, even though that follows directly from which control the row clicks. The gray-speed test also runs on past its main point into an extra upper-value case. I want these tests shorter and easier to read while still checking the same essential panel behaviour, so that new rows are cheap to add and failures are easy to read.

Today rampLengths_data declares four columns: button, length, reverse and rotate. The reverse and rotate values are 0 on every row except "反相 before any button gives 16", where reverse is 1, and "旋转 before any button gives 16", where rotate is 1. That makes them a function of the button name: reverse is set exactly when the row clicks checkBox_reverse, and rotate exactly when it clicks checkBox_rotate. Keeping them as columns forces every new row to carry two zeros and invites them to drift from the button they describe. I will drop both columns and compare rampReverse and rampRotate against int(button == "checkBox_reverse") and int(button == "checkBox_rotate"). QString compares directly with a string literal, and the bool converts cleanly to 0 or 1, so the expectations stay what they are now. Row names and the length column are untouched, so the reported test names do not change.

The gray-speed test already checks the slider and spin box staying in step, that the sweep timer is active, and that a value of 7 gives an interval of 14. It then sets the spin box to 99 and checks the slider follows and the interval drops to 1. That tail repeats the sync check and adds only an upper-end case. I plan to end the test at the value-7 case so it covers one clear scenario. Whether the value-99 interval is asserted anywhere else still needs a look before I settle on this.

What must still hold: every ramp row puts the pattern into GrayBars mode, sets the expected rampLength (including 0 for the custom button, -1 for the ball and 16 for either checkbox clicked first), and sets reverse or rotate only for its own checkbox.